Every window that shows an editable grid wires up its view by hand: it sets the model, installs a check-box delegate on the right column, and lists the edit triggers again. These copies drift, and a column can end up without the delegate it needs. Binding a grid view should install the delegates its column specs ask for, with one shared set of edit triggers, so each window stops repeating the wiring.

In TfrmCJHZ::createLowerModels the adjustments view is bound by hand. It calls setModel, puts a CheckBoxDelegate on column 0 and sets EditKeyPressed, AnyKeyPressed and SelectedClicked as its triggers. TfrmConfig's prepareView does the same again, then each caller adds its own check delegate and column widths. The GridModel already knows which of its columns are check, pick-list or capitals columns, so the views can get their delegates from that instead of each window guessing.

I replace these calls with one call, bindGridView, that takes the shared GridEditTriggers constant. It looks through proxy models to find the GridModel behind them and installs the matching delegates from the column specs. The adjustments model here is passed as it is. I need to confirm that its column 0 is declared as a check column, because otherwise the check box disappears. A test should bind this view and check that column 0's delegate is a CheckBoxDelegate and that the edit triggers equal GridEditTriggers. It should also check that binding again keeps a single delegate and does not add a duplicate.